The picture-drawing and picture-export code still passes Qt's QSize for the five picture sizes and treats surface images as Qt images directly. The drawing layer should use plain sizes of its own. Qt should appear only where images are saved, so drawing stays decoupled from Qt.

Right now Form1::saveFigures builds a std::array<QSize, 5> from the four pictures' surface sizes and form3_'s surface size, then hands it to draw_pictures. That function forwards the sizes to PictureSet, and PictureSet's constructor also takes QSize. Because the shared export header names QSize in its signature, it pulls in QImage and QSize. I want the drawing side to work with SizeI, so the array type has to change in every place that touches it: the saveFigures call, the draw_pictures declaration and definition, the PictureSet constructor, and the trace tool's panel_size and magnifier size. Where a PNG gets written, the surface image is no longer a QImage. I'll go through qimage_view from the qtdrawing header and keep the QImage save path as it is, rather than writing my own encoder.

surface().size() now has to give something convertible to SizeI. That probably holds once Surface is no longer Qt-based, but I still need to check it. The trace tool also needs use_qt_text() in ensure_application so text rendering keeps working. A test should confirm that exported PNGs keep the same dimensions at a device pixel ratio of 2 as before.